A folder search runs the wildcard matcher for every name against every pattern, and each name is walked from its front. Most names in a folder fail on their extension, so this wastes time. Non-matching names should be rejected quickly, but every pattern must still give exactly the same answer as before, including patterns with several "*" or "?" and names whose ends overlap.

Today wildcardMatch does greedy matching with one back-tracking point, the last "*" seen. It walks the pattern and the name from the start, so a name is only rejected for a wrong extension after the prefix has been matched. I want to check first the part of the pattern after the last "*". That part has a fixed length and must end the name, and a pattern with no "*" must be the whole name. Comparing it from the end, with "?" matching any character, settles most names in a step or two. The rest of the pattern, up to and including that "*", then runs through the existing greedy loop against a shortened name, so I keep that loop rather than writing a new matcher.

The risky edges are the bounds. If the tail is longer than the name, the match must fail. A pattern without "*" must fail when the lengths differ, which is why "abc" must not match "abcd". The tail must not reuse characters the prefix needs, so "a*a" must not match "a". I add both as table rows. A few rows can miss a bound, though, so the test also enumerates every pattern of up to four of "a", "b", "?", "*" and every name of up to five of "a", "b". It checks each pair against a plain recursive reference built with std::function, which needs <functional>.